Levels that depend on world-specific classes do not work when the game runs through the headless command, because those classes are never registered there. The headless runner should resolve world classes the way the test setup now does, so scripted runs behave like the real game.

HeadlessCommand::run registers shell and room classes into platform::ClassRegistry::global() and then sets up analytics debugging and the tracker factory. Nothing from the worlds module is registered. Any level that asks the registry for a world class, such as the wereld6 type the new test kit casts engine->wereld to, probably fails to find it in a headless run. The new WorldTest fixture registers shell, room and worlds classes in that order, and I want headless mode to match it.

The fix is to include worlds/WorldClasses.h and call worlds::registerWorldClasses right after the room registration, so registration happens before anything else in run() touches the registry. I am not moving registration into a shared helper, because the existing code keeps these calls inline. The build target for the headless command probably also needs to link against the worlds library, and I still need to check that. A test should drive a world level headless and check that engine->wereld resolves to the expected world class rather than null.